In GViewModelImpl::DeleteDecimalsField, the names of the fields at the label position and at the current position are looked up through inline bounds checks. The same lookup is probably needed elsewhere. It should come from one shared, documented place so that all callers get the same "empty when unlisted" behaviour.

Right now DeleteDecimalsField takes i from KvAt(d). It fills labelName from listedFields[i][KvAt(labelPositions[i])] only when labelPositions[i] < listedCounts[i]. It fills currentName the same way from currentFields[i]. When a position is not listed, that name stays an empty string. I want this pair of lookups in one const member of GViewModelImpl, declared next to LabelFieldOf and commented as returning empty names for unlisted positions. Each caller then makes one checked call instead of repeating the index arithmetic. The file with the header-width accessors is already pulling its repeated state-and-dimension checks into a helper, so this follows the same direction.

The helper has to keep the strict less-than bounds exactly. It must leave the outputs empty for out-of-range positions and pass on any failure from FieldName. It probably should not touch the outputs on a skipped branch, because callers start from empty strings. Other callers that do the same two lookups still need a look. A test should cover three cases: both positions listed, one unlisted (its name empty), and a FieldName failure stopping DeleteDecimalsField before GOrbis_DeleteDecimalsField runs.